When a time is formatted with a pattern whose output doesn't fit the internal buffer, the result can be garbage or a partial string, because the buffer's contents are undefined in that case. An unshowable time should come back as a clean empty string instead.

Today format_time starts `text` as an empty string and calls strftime only when gmtime_r or localtime_r succeeds. That covers the conversion failing, but not strftime failing. When strftime returns 0 because the output does not fit in the 80-byte buffer, the C standard leaves the array's contents indeterminate. Some implementations leave a partly written, unterminated buffer, and Dstr(text) then reads garbage. I check strftime's return value next to the conversion result and return Dstr("") on either failure. Once the check is there, pre-initialising `text` no longer does anything.

A zero return also happens when the format legitimately expands to nothing, such as an empty format. Returning an empty Dstr gives the right answer there too, so I don't need to tell that case apart from overflow. Growing the buffer would only push the limit further out, so I'm not doing that. The comment should say that an empty result means the time cannot be shown. Callers that show this output probably need a look to make sure they handle an empty string sensibly.

Tests should cover three cases: a format whose expansion is longer than 79 characters returns exactly "", a time that gmtime_r rejects returns "", and ordinary formats in both UTC and local mode are unchanged.